The codec benchmark tool can time inflating against zlib and libdeflate, but it cannot measure our deflate encoder at all. That leaves us with no number for how fast it compresses or how well it does compared with its peers. We want a benchmark mode that compresses every file of a folder at a chosen level with ours, zlib or libdeflate. It should check that each result decodes back to the input, report wall time, processor time and raw and packed sizes, and optionally write the streams out so the suite can report their size.

Right now the tool handles inflate, lzma, test and pack. Inflate reads a file of streams, decodes them with one of three implementations and prints only {"seconds": s}. Nothing exercises our deflate encoder directly. Pack goes through the whole ZIP writer with threads, so it mixes the encoder's cost with I/O and scheduling. I need a mode that isolates encoding and lines ours up against zlib and libdeflate on the same input and at the same level.

The input should be a folder rather than a prepared stream file, since compression needs raw data. I walk it recursively, keep the regular files, and sort the paths so every run, and every implementation, sees the same order. All files are read before timing starts. The compressor itself is also set up before timing: libdeflate's is allocated once for the level and held in a unique_ptr, and it is null when another implementation is chosen. The encode lambda dispatches by name. If the name is unknown and no libdeflate compressor exists, it throws rather than silently doing nothing.

For ours, I don't want a path the product never takes. The ZIP writer compresses in format::zip::kPieceSize pieces, each primed with up to codec::kDeflateWindow bytes before it. So DeflateOurs calls codec::DeflateWhole when the file fits in one piece. Otherwise it loops over pieces and calls codec::DeflatePiece with the preceding dictionary span, flagging the last piece as final and appending to out. The dictionary is min(at, window), so the first piece gets an empty one. The peers compress each file whole: zlib with raw deflate (-15 window bits) into a deflateBound-sized buffer and a single Z_FINISH, libdeflate into its compress bound. This gives ours a slight handicap from the piece boundaries. That handicap is honest, because it is what ships.

For timing, the inflate mode uses wall time only. On a busy machine that swings between runs made minutes apart, so I also record std::clock processor time around the same loop and print both. That needs <ctime>. Each output is resized to the returned length inside the timed loop. That is cheap, since it only shrinks.

Verification runs after timing and is not timed. Each stream is inflated with zlib's raw inflate into a buffer of the original size, and the output is compared with the input. An empty file is the edge case. Inflate with zero avail_out may not report Z_STREAM_END, so I accept any result there as long as the bytes match, which for an empty buffer they trivially do. A failure names the file. Raw and packed byte totals accumulate here too. If a fourth path argument is given, the streams are concatenated into that file so the suite can measure its size. A write failure throws.

The argument parsing needs a four-or-five-argument form for the optional path. The level is parsed with std::stoi from argv[3], matching how the other modes index argv, and the header comment and usage text gain the new line. The engine's deflate header has to be included. A test should pin down that every implementation round-trips a folder containing an empty file, a file just over one piece, and a file of exactly kPieceSize. It should also check that raw in the JSON equals the folder's total size.